One statement in the font source test, where `WriteSource` builds "base.txt" from a long string literal, runs past the project's line-length limit. Rewrap it so the test file meets the formatting rules and passes the format check, without changing what the test does.

In `ReadsGlyphsCopiesAndLaterFilesOverride`, the `base` source is written with one `WriteSource` call. The long inline literal holds a comment, glyphs 0x41 and 0x42, and an `@copy 0x41 0x01 2` directive, so the whole statement sits on one line that is too long. The literal carries the test's meaning, so its content has to stay byte-for-byte the same.

I could split the literal into concatenated pieces, but a single break after the `=` with the call on a continuation line is the usual formatter output. It also leaves the text whole and easy to compare with the expected glyphs. The `over` line is short enough to stay as it is. This is formatting only, so nothing else needs to change, and no new test is needed. The existing assertions still pin down the behaviour.